Three things go wrong when requests follow hops. First, one host written two ways, such as "127.1" and "127.0.0.1", counts as two origins, so cookies and origin checks treat them as different sites. Second, a host with non-ASCII characters is sent as given, and the library then turns it into its ASCII form according to the process locale, so the result depends on the environment. Third, a redirect whose Location is only a fragment loses the last path segment and the query. It should ask for the same resource again. All three should behave predictably.

Right now `hop_target` builds the origin and cookie target from the caller's host string. It only lowercases it and strips IPv6 brackets. It takes the cookie path by cutting `object_name` at the first `?` or `#`. The URL goes through curl only to check that it parses. `target_of`, which handles redirects, already reads the host and path back from the parser, but it never deals with a non-ASCII host. So the two paths compute an origin in two different ways, and neither settles the ASCII form of an international name. That leaves the conversion to libcurl, which does it by the process locale.

The fix for the origin is to take it from the parser's canonical form in both places. The host and port curl reports for "127.1" come out the same as for "127.0.0.1", so one origin results. I'll pull the origin and cookie computation that `target_of` already has into a shared helper. It lowercases the host, uses `CURLU_DEFAULT_PORT` for the port, strips brackets for the cookie host, and defaults an empty path to "/". It returns `std::nullopt` when there is no host. `hop_target` then calls the same helper on its handle. Patching `hop_target` to normalise the host by hand would just repeat the parser's rules badly.

For non-ASCII hosts, before reading anything back I check the parsed host. The parser has already undone percent-escapes, so an escaped ASCII name counts as the plain name. If any byte is 0x80 or above, I convert it with `ascii_host` and set the result back into the handle. That function probably exists elsewhere in the project and needs a look to confirm what it returns on failure. If there is no ASCII form, or setting it fails, the hop is rejected. Doing this in our code instead of relying on libcurl's IDN support removes the dependence on the locale.

`hop_target` promises to send the URL as given, dot segments included. That is why it parses with `CURLU_PATH_AS_IS` and never uses curl's own URL output. I'll keep that promise. I record the parsed host before the conversion and compare it with the host afterwards. If they match, the original string goes out untouched. If not, I rebuild the URL from the scheme, the ASCII host, the port text and `object_name`. The cookie path now comes from the parser's path instead of a substring. With path-as-is this should give the same thing for ordinary object names.

For a fragment-only Location, curl resolves "#x" like a relative path and drops the last segment and the query. After escaping the bytes, if the value starts with `#`, I skip the second `curl_url_set`. The handle then still holds `from.url`. `target_of` clears the fragment anyway, so the result is the same resource as before. In `target_of`, the URL string is read only after the host conversion, so a redirect to an international host also goes out in ASCII. An empty URL or a missing host still yields `std::nullopt`.

Tests should cover several cases. "127.1" and "127.0.0.1" on the same port should give equal origins. A mixed-case host should give a lowercase origin. A non-ASCII host should give a URL and origin in ASCII form regardless of locale. A host with no ASCII form should be rejected. A percent-escaped ASCII host should be accepted. A URL with dot segments should be kept verbatim. An IPv6 host should give a cookie host without brackets. A redirect to "#frag" from a URL with a path and query should keep both. A redirect to a non-ASCII host should be converted.